Every capture consumer in the session manager wakes once per audio frame: the mic-only and system-only paths, the level monitor, and the mixer, which runs two feeder threads next to its own ticker. At roughly 10 ms per block, that is a steady stream of thread wake-ups and cross-thread handoffs for data that is only sent on a tick anyway, and it inflates CPU use while recording. Consumers should wake at a fixed pace and handle everything queued since their last wake, in order. They must still stop on cancellation and on a closed queue, log as before, and lose no frames.

Today `consumeFrames` and `monitorFrames` loop on `frames->Receive(ctx)`. They block until a single frame arrives, handle it, and block again. A `kCanceled` or `kClosed` status ends the loop, and in `consumeFrames` each case gets its own log line. The mixer path starts three workers on `captureWG_`: `feedMic`, `feedSystem` and `run`. The two feeders block per frame and append to the buffers, while `run` flushes on a ticker. So every frame wakes some thread, even though nothing leaves the mixer until the tick.

Waking per frame is the cost I want to remove. The consumer should sleep for one pacing interval, then take everything in the queue in a single drain, which also reports whether the queue has closed. The capture side already buffers blocks, so a consumer that reads in batches loses nothing as long as its period stays well under the queue's capacity. For the mixer, I want one thread instead of three. Each tick, `run(ctx, mic, sys)` drains both queues into the buffers and then flushes. That removes two threads and their wake-ups. It also means each flush sees both sides up to the same moment, rather than whatever the racing feeders happened to have appended. The first option the code suggests is to keep the feeders and just have them wait less often, but that keeps the thread count and leaves the race between feeding and flushing.

In `consumeFrames`, the pacer's wait returning false takes the place of `kCanceled` and keeps the "Context done" log. After a drain, I send the batch frame by frame, keep the frame counter and `SampledLog` sampling, and set `f.source = label` as before. If the context finishes partway through a batch, I stop sending and let the next wait report it, so the log line stays the same. The "Channel closed" log fires only when the drain says the queue ended and the context is still live. Every frame drained along with the close is sent first, so frames queued just before the close are not dropped. `monitorFrames` follows the same pattern: it updates `telemetry_.SetLevel` per frame, to keep the sampled log and the level in frame order, and returns once it sees a closed queue.

In the mixer, the feed helper has to drop its queue once it reports the end, so later ticks skip that side while the other side keeps going. The frame counters move into `run` so it can log the per-side totals when it exits. Appending to `micBuf_` and `sysBuf_` still has to happen under `mu_`, because `flush` reads them. The `captureStops_` entry that calls `mixer->close()` stays as it is.

Elsewhere, the standalone capture probe should read the same way, and measure first-frame delay and gaps from each frame's hand-over timestamp instead of from when it read the frame. Otherwise batching would distort those numbers. `Send` probably sets a per-call deadline, and the deadline timer currently notifies its thread on every earliest entry. That is worth checking too, so that it wakes only when a new deadline falls before its current sleep. If it doesn't, per-frame sends would add back the wake-ups I am removing.

Tests should pin down a few things. Every frame queued before a close is delivered, in order, and labelled. Cancellation ends the loop without a "closed" log. When one mixer input closes, the other keeps mixing. On the deadline side, a deadline added after a cancelled one still fires without anyone polling, both when it falls before that leftover wake-up and when it falls after it.